Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short if/else pairs are broken over four lines, and some wrapped conditions and argument lists are laid out by hand. Bring these files back in line with the formatter so that running it yields no changes, reviews show only real edits, and no behaviour changes.

In this file the drift sits in three places. In CellBorderRight, the early return after `BlockAt` is a single line that is too long. In SetBorder, the `opens` condition is wrapped after the `||`. Also in SetBorder, the `spans` check spreads a short if/else over four lines, while the formatter's settings apparently allow short branches to stay on the if and else lines. I will let the formatter decide each layout instead of picking by hand. That means putting the CellBorderRight body on its own line, breaking `opens` after the `=` so the whole condition fits on the next line, and folding the if/else onto two lines. Hand-picked layouts would only be undone by the next formatter run.

The other files need the same treatment: CellInfo in the mergeable listbox, RemoveRow's alignment-offset call, the key-filter loop, the listbox click handlers and exception message, and the test tables and comments. Nothing here changes tokens, so the logic stays identical: BlockAt lookups, the anchor rule for Right and Bottom edges, and the choice between SetOneBorder and SetOuterEdge. No new test is needed. The existing border and dimension tests should still pass unchanged, and a formatter check over the tree should come back clean.